The empty brace initializers and the empty class body in this folds-case test file are written as `{ }`, while the project's formatting now wants `{}`. The file should follow that one style, so format checks stay clean and unrelated diffs stay small.

Today the test file declares `struct stat status { };` in `MountTableSays` and defines `FoldsCaseOnFat` with an empty body as `{ };`. The source file that holds `ProbeEntries` and `MountTypeOf` uses the same spaced form for its `stat` buffers. Running the formatter probably rewrites all of these to `{}`, so any edit near them drags in noise. I am already changing `ProbeEntries` so that a listing cut at `kProbeEntries` only counts a differently-spelled name as a fold when it has the same device and inode. So I normalise the spelling in both files now, rather than fighting the formatter or turning it off for these lines.

This is layout only. `{}` and `{ }` value-initialise the same way, and an empty class body is still empty, so the tests behave as before. No new test comes from this file's edit. The existing `FoldsCaseTest` and `FoldsCaseOnFat` cases only need to keep passing. Any test for the cut-listing rule belongs with that logic and still needs a look.